When a list opens a page from a click, the list still asks to focus its row about 50 ms later. That request can pull keyboard focus back from the newly opened page to the screen underneath it, and the new page stops answering keys. Keyboard focus should stay with the topmost page or dialog for as long as it is open.

Today the Navigator gives focus to a pushed route and hands it back to the route beneath when that route closes. Between those two moments it does nothing. A delayed focus request, such as FocusRequest::after firing its timer, can land on a widget in a lower route. FocusRequest already checks coveredByAnotherRoute, but other setFocus calls may not, and I would rather not patch every caller. So in the Navigator's constructor I listen to QApplication::focusChanged. Whenever the newly focused widget belongs to a route of this navigator but sits outside the top route, I call top->focusInside().

The guards matter. A null widget means focus left the app. No top route means there is nothing to hold the focus. A widget inside the top route is fine. A widget whose PageRoute::of is null, or whose route belongs to another navigator, is left alone so unrelated windows keep working. Calling focusInside triggers focusChanged again, but that time the focused widget is inside top, so the handler does not loop. I also want to update the header comment. A keyboard-only settings test, for example a PIN form driven with Tab and Enter, should show that focus stays on the form.